When a page is written as GB2312, every character that code page 936 lacks quietly turns into "?". Nobody is told, so text is lost without warning. Users should learn how many characters a page lost and that choosing UTF-8 (-e utf-8) keeps them.

Today AppendAnsi sizes its output for two bytes per unit. Whenever a character has no entry in the tables, it writes a single '?'. A surrogate pair counts as one character and gives one '?'. Nothing records that this happened, so callers cannot tell a clean conversion from a lossy one. The simplest place to count is right where the '?' is written. I'll make AppendAnsi return the number of such characters. Leaving the old function alone and adding a second "check" pass would mean walking the text twice and keeping the two versions in step.

The count then has to travel up. EncodeAnsiPage works in slices and must add up what each call returns. It takes an optional out-pointer so existing callers keep compiling. WriteAnsiPage and WritePage return the total, and UTF-8 pages return 0. The caller that prints the notice still needs to be wired up, probably through a formatter like LostCharactersText. A test should confirm that a surrogate pair counts once. It should also confirm that a pair split at a slice boundary is neither lost nor counted twice, and that a page with only GB2312 characters reports zero.